When the program is installed somewhere read-only, clicking the button to choose a processing log opens the save dialog in the program folder, where nothing can be written. The picker should instead open where the default log actually goes, so a log chosen there can be written.

Today Command1_Click sets dialogFolder_ to services_.programFolder and offers dialogFolder_ plus "/Slidecast.log" as the suggested name. That is fine for a portable copy. For an installed package, though, the program folder is not writable, so the dialog starts in a place where the log cannot be created. Deciding where the default log lives is presumably already the job of defaultLogPath, which falls back to the user's own data folder when the program folder cannot be written. I want the picker to start in the folder of that path, taken from QFileInfo's absolutePath, rather than copying the writability check here, so the two cannot drift apart. The existing kMaxLogPath and empty-name checks stay as they are.

The test should start a window with "/proc" as the program folder, which even root cannot write. Clicking Command1 should then open the dialog in the GenericDataLocation's "/Pagegrab" folder, and txtLog should show that folder's Pagegrab.log.